The public C header offers only a version query. Callers cannot create or free a CSG system, reset it, or read or change its configuration. The library needs a basic lifecycle and configuration API so C users can actually hold and tune a system instance.

Right now the extern "C" block declares only vexo_version. The opaque vexo_system_t and vexo_config_t are probably already defined elsewhere in the header set, along with VEXO_CONFIG_DEFAULT and the error codes, but no entry point hands out a system. I'm declaring create, destroy and reset, plus a getter and setter for the configuration. The getter returns the config by value, so there is no pointer into internal state for callers to hold onto, and a NULL system gets VEXO_CONFIG_DEFAULT. I'm using one whole-record setter rather than per-field setters so that range checks (abs_tol > 0, bounded void depth and probes) run together and either the whole record applies or nothing does.

Edge cases I'm documenting: vexo_destroy accepts NULL. vexo_set_config with NULL arguments does nothing and returns 0. An invalid config returns -1 and records VEXO_ERR_INVALID_ARG. A failed allocation records VEXO_ERR_OUT_OF_MEMORY with "Failed to allocate CSG system". I still need to write the implementations and check that the error-recording mechanism exists. Tests should check that invalid configs are rejected and leave the stored config unchanged, that a round trip through set and get returns the same values, and that the NULL cases behave as documented.